A prepared report can't yet be sent to a real printer. Users need to print the pages already built to the platform printer, choosing a page range (for example "1,3" or "2-"), a number of copies and collation. The report's print callback should fire once for each print job. A malformed range such as "1,,3" should raise the library's usual error rather than print something unexpected. The call should report how many sheets went out, so callers and tests can confirm the result without physical hardware.

After Prepare, the report holds its rendered pages in EMFPages, and nothing hands those pages to a QPrinter. I want a single entry point on the report. It takes a caller-configured QPrinter, a page-range string, a copy count and a collate flag, and returns the number of sheets emitted. Taking the QPrinter from the caller fits better than building one inside. A print dialog or the application can set it up, and a test can point it at PdfFormat with an output file, so no device is needed.

The page-range parser has to cover several cases. An empty string means every page. Commas separate items. An open-ended "2-" runs to the last page. Empty items such as "1,,3" must throw kv::Error, not be silently skipped. A copy count of 0 or less should probably be treated as 1. Collate decides the order: 1,3,1,3 when collated, 1,1,3,3 when not. Either way each page costs one sheet per copy. The count I return is selected pages times copies. OnPrintReport should fire exactly once per job, not once per copy. I also need to add a page break between pages but not before the first one, or the PDF will start with a blank page.

The test builds a three-page report from a master-data band with a numbered memo. It then prints to PDF three ways. The first is everything, one copy, giving 3 sheets. The second is "1,3", two copies, collated, giving 4 sheets. The third is "2-" with zero copies, giving 2 sheets. For each run it checks the sheet count, that the callback fired once, and that the output file is non-empty. Finally it checks that the malformed range throws. The test doesn't check the order of sheets under collation.